The datasheet and chart code mixes two naming styles for free functions. Some helpers are lower camel case, like datasheetLayout, layoutFor, textOr and plotOf. Others, such as MakeDatasheet, SaveDatasheet, RenderDatasheet, PaintDatasheet, ToWholeNumber, AeroCurveParams, BackgroundFor and ForEachCurvePixel, start with a capital.

Because of this, readers and callers cannot tell from a name what kind of thing it is, and they have to remember which spelling each function uses. Free functions in this area should follow the lower camel case used elsewhere. Behaviour and output must stay exactly the same.

The datasheet source builds a sheet in MakeDatasheet. It lays out the page with layoutFor and datasheetLayout, and draws it with PaintDatasheet. RenderDatasheet turns the page into a QImage at a given dpi, and SaveDatasheet writes either a PNG at 150 dpi or a PDF through a temporary save file. Along the way it calls chart helpers: ToWholeNumber for the flow and pressure texts, AeroCurveParams and PowerCurveParams for the shared curve parameters, BackgroundFor, FlowFullScale and ForEachCurvePixel. All of these are free functions with a leading capital. The file's own small helpers, such as textOr, plotOf, paintCurve, paintTop and paintTables, are lower camel case, so the same file reads in two styles. Nothing is broken; the goal is consistency.

I'll rename the free functions to lower camel case. The datasheet functions become makeDatasheet, paintDatasheet, renderDatasheet and saveDatasheet. The chart helpers become toWholeNumber, aeroCurveParams, powerCurveParams, resetCurveParams, backgroundFor, flowFullScale and forEachCurvePixel. The chart source's internal helpers get the same treatment: AeroBackground, PowerSample, QueryCatalogue, NumberValue, RenderArea and the call to DrawSystemCurve. That way both translation units agree.

I'll leave member functions and members of the chart classes alone, for example GrafPaint, Img_Graf, Img_point and img_Vert. Their names follow the widgets they model, and renaming them is a separate and larger job. Adding wrapper aliases under the old names would keep callers compiling, but it would keep both spellings alive, which is the very thing I want to end. A clean rename with the compiler pointing out every stale call is better.

One spot needs care: the Restore guard inside makeDatasheet. It snapshots aeroCurveParams() and powerCurveParams() before the charts paint, then assigns the saved values back through the returned references in its destructor. Assignment through these calls only works because they return CurveParams& to a function-local static. The rename must keep that return type exactly as it is. Otherwise the guard would silently assign to a temporary and an open chart window would lose its curve. The same holds for resetCurveParams, which clears both through those references.

The header has to change in step. It declares makeDatasheet, paintDatasheet, renderDatasheet and saveDatasheet, and their doc comments stay as they are. The chart header also needs its declarations updated. The datasheet tests call MakeDatasheet, SaveDatasheet, BackgroundFor and PlaceDutyPoint, so they move to the new names too. PlaceDutyPoint goes to placeDutyPoint. Other callers probably exist as well, such as the chart windows and whatever command writes the page, and they still need a look. The build will find any that I miss. A search for the old spellings afterwards should turn up nothing but the names I deliberately keep.

No new test is called for, because behaviour does not change. The existing tests should compile and pass with only the renamed calls. The first is demoCatalogueSheet, which checks chart placement on the rendered page. The second is missingParts, which checks the missing-part notes and that the PDF is non-empty. The third is rowKinds, which checks the duty marker positions against placeDutyPoint. Together they confirm that the renamed functions still place the marker where they did before. Both the PNG and PDF paths and the curve-parameter restore are already exercised through them.